Stopping the PROFIdrive worker over the serial (RS232) link can hang when the drive stops answering. The stop is only noticed between exchanges, so a request already sent keeps waiting through all its retries and acknowledgement timeouts. At the end it records the fatal "maximum number of retransmissions" error, although the user only asked to stop. A stop should end the serial exchange in flight almost at once, from any thread. It should record no error, and later exchanges should be refused until the link is opened again. The link should then work normally.

Today `CRS232::SendData` makes up to five attempts while the link is ready. Each attempt sends the frame and then calls `RcvData` repeatedly until a frame arrives or `m_ackTimeMs` runs out. `RcvData` itself blocks in `poll` on the port for up to `m_receiveWaitMs`. Defaults are 4000 and 1000 ms. When every attempt times out, the code sets `kErrorRetransmissions`. `stopThread` relies on exactly this: the worker checks the stop request between exchanges, and every exchange is bounded. With a silent drive, a stop therefore waits through all remaining attempts and ends in a fatal error that has nothing to do with the stop.

I need a way for another thread to cut this short, and I see three obvious options. Shortening the timeouts would hurt slow drives and still leave a wait. Closing `m_fd` from the stopping thread races with the worker's use of the descriptor and could reuse a number under it. An atomic flag alone is cheap and thread-safe, but the worker would only see it after `poll` returns, so up to a full receive wait later. So I pair an `std::atomic<bool>` with an `eventfd` created in the constructor. The new `Abandon()` sets the flag and writes to the eventfd. Every `poll` in `RcvData` and `WriteCommBlock` then watches that descriptor beside the port, so the wait ends immediately. If `eventfd` fails, `m_wakeFd` stays negative and the polls fall back to the port alone. The flag is then still checked at each loop boundary, only later.

The flag is checked at these points:
- before each attempt in `SendData`;
- in `RcvData` before computing the remaining wait and again right after `poll`, returning a new code, `kRcvAbandoned`;
- before each write wait in `WriteCommBlock`.

`SendData`'s wait loop must stop on that code instead of treating it as "nothing yet", and it traces "abgebrochen (Stop)" with the packet number, elapsed time and retry. After the attempt loop, one more check returns false before the retransmission error is set. That way an abandon that lands during a write or a retry pause records nothing either.

Because the eventfd counter is not drained by `Abandon`, it stays readable. `RcvData` can therefore see `poll` return with only the wake descriptor set. The old code would have read that as a hang-up and marked the link disconnected. I add a check: when the port's `revents` is zero, the loop continues instead. The abandon checks around it then decide. `initRS232` clears the flag and drains the counter, so a re-initialised link serves again. The header comment should say this. Abandonment is sticky until then, which is what a stopping worker needs.

The rest of the stop path moves with this change. `stopThread` first requests the stop and then abandons the exchange, so the worker can tell a stop from a link fault, and it waits a bounded time for the worker to end. The RS232 directory's `AbandonExchange` forwards to the link under a lock that also guards creation of `m_link` in `StartMaster`. The worker's pass failure and the firmware download path should treat a failure during a stop as a stop, not as state 3 or a reported failure. The Profibus masters get a matching `Abandon` too.

The test scripts a drive that acknowledges and then stays silent, and calls `Abandon` from inside the script. The virtual clock does not advance, so only the abandon can end the wait. It should pin down:
- `send` returns false after exactly one request;
- no error is recorded;
- the trace reads "#00000001 abgebrochen (Stop) nach 0 ms, Retry=0";
- a second send fails without reaching the drive;
- after `initRS232` an ack-plus-data script succeeds again with the expected body.